The exit-status constants in the commons header use snake_case names with a k_ prefix (k_exit_success and the others). Other constants in the codebase are being moved to the kCamelCase style. These should follow that style too, so the naming is consistent everywhere. The status values and behaviour must stay exactly as they are.

The header in trovane::commons defines five inline constexpr ints: success 0, command error 1, usage error 2, restart 75 and invariant 101. Each except the success status has a comment saying what the status means. Their snake_case names with a k_ prefix clash with the kCamelCase style that other constants are moving to, such as kOffsetWarning and the regexes in the parser's error mapping. I rename them to kExitSuccess, kExitCommandError, kExitUsageError, kExitRestart and kExitInvariant. The values and comments stay as they are. Keeping the old names as aliases would only leave two spellings in use, so I don't.

Every use has to change in the same step, or the build breaks. That covers run_main and command_ending in the CLI, usage_error and the help paths in parse_command_line, the _Exit call in invariant_failure, and the death test. I still need to search for any other users. The death test should keep checking that kExitInvariant equals 101 and that a broken invariant exits with that code.